When a top-level transaction's COMMIT fails, the Transaction object is left marked as not done, so it still counts toward the connection's nesting depth. The server has already ended that transaction. The object should be treated as finished whether or not COMMIT succeeds, so the depth stays correct and no stray rollback follows.

Right now Transaction::commit() runs either COMMIT or RELEASE SAVEPOINT through m_connection.exec(). Only after that does it set m_done and decrement m_connection.m_depth. Going by the comment about a failing release, a failing exec probably leaves the object not done and lets the destructor roll back. For a savepoint that is what we want, because the enclosing transaction can carry on. For a top-level transaction it is wrong. A failed COMMIT still ends the transaction on the server, so the destructor's later rollback has nothing to act on, and m_depth stays one too high until it runs.

I'm splitting the empty-m_savepoint case into its own branch. It marks the object done and decrements the depth before calling exec, so the bookkeeping holds however exec exits. The savepoint branch keeps its current ordering and comment. A test should make COMMIT fail and check two things: the depth is back to its prior value, and no ROLLBACK is sent on destruction. It should also confirm that a failing RELEASE SAVEPOINT still rolls back to the savepoint.